Keyboard users need to be able to work the panel keys that offer a choice, such as ATT. Space should open the key's menu, the arrow keys should move through it, and Enter should send the chosen setting. After the menu closes, the panel should still be the window's focus and should still be on ATT, so that assistive technology does not lose the user's place.

The keyboard test already tabs to elements and checks which commands Space sends. It does not yet cover keys whose press opens a menu. With ATT, the popup takes focus while it is open, and closing it can leave focus and the accessible focus child somewhere else. I want the test to drive the whole path. It tabs to ATT, presses Space, and waits for popupMenu() to become visible. It then presses Down twice and Return, and expects exactly "RA01;" to be sent. It waits until the panel is no longer busy. After that, the window's focusWidget() should still be the panel. Once activateWindow() runs, the panel should have focus and focusChild() should be named "ATT". Because the panel is left on ATT, the test afterwards tabs back to "VFO-A 1 kHz digit" and presses Space, so the later check that m_Op_Stats() is 203 still has the digit selected.

Separately, in elementTexts I remove the line that marks the readout element as checked when m_Op_Stats() equals its id. Probably that state does not fit an element that is not a toggle, but I still need to check how its value text reads without it. I also rename the helper window_() in ElementInterface to mainWindow(). The old name is easy to confuse with the interface's own window() and looks like a member field.